The RTF reader keeps nearly all of its work in one file: the font table, fields, pictures and shapes, tables and formatting state all sit inside the reader. That makes it hard to find where a given control word is handled or to test one part alone. Split the reader into units that each own one concern, and have the reader's header comment say which unit holds what. Reading behaviour should stay the same.

Today the header comment of the reader file names only the tokenizer, the keywords, fonts, fields and pictures beside the reader. In practice the font table entries, the codes of open fields, the bytes of a \pict group and the shape property names are state kept by the reader itself. I am moving each of these into the unit it belongs to. FontTable takes \fonttbl words and names, and the limit on entries moves with it. OpenFields holds the field codes by group depth, each code capped in length. PictureReader collects hex or binary picture bytes under the read limits and counts the pixels of all pictures together. ShapeProperty recognises the "pib" property. Formatting, tables, headers and the builder get their own units as well. The reader keeps the token loop, group states, destinations, dispatch and decoding in the code page in force. The header comment has to list each unit by what someone reading the code would look for.

An alternative is to keep a single file and only add comments, but separate units are what make one test file per concern possible, so the tests README needs updating to match. The behaviour has to stay exactly the same. The existing fixtures should still pass once they are split by unit, and particular attention should go to the limits that move: the font count, the field code length and the picture pixel totals.